In the DataTable sort-exchange test, the lambda that builds the column and row names with their attributes sits on one very long line. That makes it hard to read and likely over the project's line-length limit. It should be reformatted for readability, and the test should behave exactly as before.

The `look` lambda in SortExchangeCarriesNamesAttributesAndStates loops over columns and rows 1 and 2. For each it appends `GetColName` directly followed by `GetColAttrib` and `GetRowName` directly followed by `GetRowAttrib`, each pair followed by a space, and then appends the cell states with a v/e marker for empty cells. The first loop puts its header and its whole concatenation body on one line, which is far wider than the surrounding code. That is a formatting problem only.

I could split the concatenation across several continuation lines. Moving the body of the range-for onto its own indented line is simpler and keeps the expression intact. The second loop, over cells 11, 12, 21 and 22, is short enough to stay as it is. No logic changes, so the test still checks the same string, and nothing else in this test needs to change alongside it.